When an RFC 2217 client such as pyserial sets speed, size, parity and stop size, the bridge can push several partial line settings to the port. This happens whenever those commands arrive in separate socket reads. The port should get one line change per burst of settings, not one write per fragment.

Right now RemoteClient::readSocket calls passOnLine after every telnet_->receive. That treats whatever one read carried as a whole burst. A client that sends each COM-PORT-OPTION command in its own segment therefore makes the node get a SetLine for each step, with half-updated settings. A break or purge already flushes the pending line first inside comPortCommand, and that ordering has to stay.

My plan is to drop the per-read call. A set baud rate, size, parity or stop size command records a timestamp in lineChangedAt_. The header exposes lineDue(), which gives the poll loop a deadline, and passOnLineIfQuiet(now), which passes the settings on once the quiet window has passed. passOnLine clears the timestamp, so data or another command that forces an earlier pass also ends the wait. The server shortens its poll timeout to that deadline, clamped between 0 and kPollMs. A test should send the four commands in separate segments and check that the emulated node gets a single register write carrying the final speed and format.